The wallpaper preview should not need a whole large BMP in memory just to show a small picture. It should shrink the image while reading its rows, whether the file stores them bottom-up (the usual layout) or top-down (negative height). The result must match the full-picture reduction pixel for pixel, so the preview looks exactly like the reduced wallpaper. That must hold even when one source row falls across two target rows.

Today `ReducePicture` takes a complete `Bitmap`. It does exact area averaging with per-column taps and walks the source rows from the top, adding each row's horizontal sums into the target row's float sum. That forces the whole picture to be decoded first. A BMP reader produces rows in file order, which for a normal bottom-up file means the last row comes first. So the reducer I am moving to, `RowReducer`, has to accept rows in any order. It writes a target row once all the source rows it covers have arrived. Float addition is not associative, so each target row's sum must be built from its source rows in top-to-bottom order no matter how they arrive. Otherwise the bottom-up preview would differ from `ReducePicture` in the last bit and round to a different byte. `ReducePicture` stays the reference the test compares against.

The test should pin this down with awkward sizes. 613 × 401 fitted into 170 × 130 gives 170 × 111. Since 401 is not a multiple of 111, some source rows are split between two target rows, and that is where order and rounding matter. I fill the pixels with a varied byte pattern so averages don't collapse to one value. I write the normal bottom-up file with `EncodeBmp`. The top-down copy reuses its 54-byte header, puts −401 into the height field at offset 22 using `memcpy` (hence `<cstring>`), and appends the rows top-first at full stride. Both previews must equal the reduced pixels exactly.